When a device reports an unknown product ID, the session gets one step further into connecting than it should before it reports `deviceUnsupported`. Clients briefly see a state they should never see for an unsupported device. The device should be rejected before that step, and the end-to-end tests should expect the shorter signal sequence.

Right now the "unknown product ID" row in `failureEndsSession_data` expects the first three entries of `ConnectSignals`, then `deviceUnsupported`, then the reset signals. `failureEndsSession` checks that the fourth recorded entry, index 3, is `deviceUnsupported` with the id string and the product ID `0a0b0c0d0e0f`. This means the third connect signal fires before the product ID is checked. That third notification is probably the one that announces the device as identified or usable, which is wrong for a device we then refuse. I'm moving the unsupported-device check earlier in the connect flow so it runs before that notification, and not suppressing or undoing the notification afterwards. With the early check, nothing has to be rolled back and observers never see a half-accepted device.

The tests need two edits. The expected sequence becomes `ConnectSignals.mid(0, 2)`, then `deviceUnsupported`, then `ResetSignals`. The formatted-entry check moves to index 2. The rest of that test still has to hold: `deviceIdString` is empty, `busy` is false and `currentDevice` is null. Other failure rows that use the `identified` prefix should be unaffected, but I still need to check that nothing else depends on the third connect signal coming before the product check.